Every download-related test fixture ends each case by hand: it cancels the queue's transfers, waits for the records store to go idle, and clears the manager's delegates. The copies differ from one another, and some skip steps, so a case that ends mid-transfer can leave work running into the next case. What is wanted is that the shared process-state reset used between cases also stops the download manager. Its transfers should be cancelled, and its queue and delegates forgotten, so that fixtures no longer have to do this themselves.

Today this fixture's TearDown cancels every transfer in the DefaultManage queue, waits on DownloadRecords::store(), clears the delegate and then calls ShellTest::TearDown. The cellular test repeats the same cancel-and-wait in the middle of its loop, then sets the reachability override to WiFi before deleting the caches folder and calling startOver. Other fixtures have near copies, and some of them also clear the mine delegate or stop a server first. Once the manager registers itself with kit::ProcessState at the StopWork stage, and its reset cancels the transfers and drops the queue, intakes, queued entries and both delegates, all of that hand-written teardown is redundant. I can probably rely on ShellTest's own teardown to run the reset.

In the cellular loop, startOver now has to come before fs::remove_all. Otherwise the files would be deleted while the transfers are still writing to them. The explicit WiFi override goes as well. I'm assuming startOver handles it, and that needs checking. In the settings fixture that owns a server, the base TearDown must run before the server stops, so that a throttled answer is not waited on.

The kill-mid-download test waits only for the partial file to reach 300000 bytes. The record is a separate write, so the helper could be killed before it is stored, and then nothing would resume at the next launch. I'll also require readRecordFile on the store path to contain exactly one record before the kill. A new test should check that a reset leaves the transfer Cancelled, leaves no queue or delegates, and keeps the partial file at its size.